The preview-frame benchmark measures only one destination: a CIF picture drawn into a 352 x 288 cell of a D1 window, which is the picture's own size. The demo shows channels in a 4 x 4 grid, so real previews are usually scaled down. A channel can also be shown across the whole window, which scales it up. Neither case is measured today, and nothing says what 16 channels at 25 fps cost in either layout. The benchmark should also cover a cell of the 4 x 4 grid and the whole window. Each case should be named by its cell size.

BM_PreviewFrame draws one CIF channel's preview frame the way the board SDK does. That means upload, clear, the picture quad, two masks, an outline, the OSD box and text, then a present. The present targets a fixed RECT of {352, 0, 704, 288}, the right-hand cell of a 2 x 2 grid in a 704-wide window. The ms counter and cores_16x25fps therefore describe only the unscaled case. The present's cost probably depends on how far the picture is stretched or shrunk, so one number is not enough to judge a 16-channel screen.

I'll take the cell size from the benchmark arguments and register three cases with ArgNames cell_w and cell_h. The first is 352 x 288, the picture's own size and the current case. The second is 180 x 129, a cell of the demo's 4 x 4 grid. The third is 704 x 576, the whole window. Google Benchmark runs each Args call as its own case, so arguments are the simplest route. I keep the cell's right edge at 704 and its top at 0, building the rect as {704 - cell_w, 0, 704, cell_h}. That way the 352 x 288 case is exactly the old cell, its numbers stay comparable, and the full-window case becomes {0, 0, 704, 576}. Every case stays inside the window. MinTime(1.0) and UseRealTime stay as they are. The counters need no change, since they are derived per run.

The file's header comment and the comment on BM_PreviewFrame should list the three destinations, so a reader knows why there are three rows. No test depends on this benchmark's output. What matters is that the 352 x 288 row still measures the same work as before, and that the scaled rows differ only in the present's destination.